When a server stops answering, qel-cli prints one message for every command: "no answer from SERVER for N s; nothing after the last reported save was stored". That tail is wrong for a command that only reads, since it saves nothing. It also misleads when the stall happens during a save's commit, because then nobody knows whether the save went in. The time-out message and the failed-save report should say what is actually true: nothing about saves for read-only commands, and for an unanswered commit, that the server did not confirm the save and that running the command again is safe.

Today TCliServerTimeout::Run builds one fixed message whenever a watched call waits past its limit. It always appends the clause about the last reported save. It also prints Limit.count(), while the check compares Waiting() against the local `limit`. That local can be larger when a save is waiting for another client's save lock, so the number printed can differ from the wait that was actually applied. ReportFailedSave treats a lost connection during a commit like any other lost connection. It says what was saved and to rerun, even though the commit's outcome is unknown.

The watch needs to know two things. First, whether the command saves at all, and only the caller knows that, so I'll give the constructor a `saves` flag and store it next to PlainAllowed. Second, whether the stalled call is the commit. The data module now marks the commit with a Committing activity scope on the ConnectionWatch, so Run can check watch->Activity().

The message becomes "no answer from %1 for %2 s", using the applied `limit` converted to seconds. If the watch is Committing, it adds the unconfirmed-save wording. Otherwise, if the command saves, it adds the old "nothing after…" clause. A reading command gets just the bare line. ApplyChanges now turns a lost connection during the commit into ECommitUnconfirmed, so ReportFailedSave must check for that type before ESaveLockBusy and EConnectionLost. It prints the same shared unconfirmed-save text followed by the engine's text.

I'm keeping that text as one shared constant so the time-out path and the failure report cannot drift apart. Read-only commands also need a short failure line. For a lost connection, the window's message talks about unsaved changes, which is false for a read, so ReadFailureText returns "the connection to the server was lost: " plus the engine text and otherwise the error's own message. Every caller that constructs TCliServerTimeout has to pass the new flag, and read commands should switch to ReadFailureText; those call sites still need a look.

Tests should pin down several things. A read-only stall's stderr should start with exactly "qel-cli: no answer from 127.0.0.1/PORT for 5 s\n" and contain no "save" and none of the Russian unsaved-changes wording. A save whose commit answer is held back should report the unconfirmed wording. A stall outside the commit should still report the "nothing after…" clause.